When a clerk opens an already saved employee from the personnel list and closes the editor with Esc without having changed anything, the program still asks "Los datos ingresados no se han grabado. ¿Desea cerrar sin grabarlos?". This happens after just looking through the pages or tabbing across the fields. It happens both in companies set up by hand and in ones the program itself created. The question should appear only when a value really differs from what was loaded. Otherwise the warning becomes noise that clerks learn to dismiss, and they may then lose real edits.

The editor's close path decides whether to ask the "Los datos ingresados no se han grabado.\n\r¿Desea cerrar sin grabarlos?" question. Today it probably relies on a "modified" notion that ordinary activity sets. Two things are likely to trip it. The editor may fill fields when a page is first shown. Fields may also reformat on focus-out, such as the salary "450.000", the plan in UF entered as "2,5", or the dates. Tabbing through the form then rewrites text that is equal in meaning, and the editor counts that as an edit. I have not pinned down which signal fires first, so I will trace it in the editor before changing anything.

A fix that only blocks signals while loading is tempting, but it would not cover page activation or focus-out reformatting, which happen after loading. I would rather compare values. I take a snapshot of what the controls hold once the record is loaded and the pages have done their own setup. On close I compare that snapshot with the current values. This also gives the right answer when the clerk types "PEDRO" and then types "JUAN" back: nothing differs, so there is nothing to ask. A flag cannot tell that apart from a real edit.

The snapshot has to cover text fields, check boxes and combo selections. A check box such as CheckBox11 must count as a change. Salary edited on the second page must count too, even after the clerk has browsed all the pages. For formatted fields the comparison should probably use the normalised text, or the snapshot must be taken after the formatter first runs. Otherwise "2,5" versus "2,50" would still look like an edit. Pages filled lazily are the awkward case. Either all pages initialise before the snapshot, or each page's values are recorded when it first shows.

The company case needs care. A company created through AgregaEmpresa and ActivaEmpresa and then given its parameter table may load defaults differently from the fixture company. That could change how ISAPRE, AFP or UF values come back into the editor. I want one row on each kind of company, so that a default filled in on load is not mistaken for the clerk's edit.

The test saves an employee the way a clerk would. It sets RUT, names, salary, entry date, AFP "01", Fonasa off, ISAPRE "05" and a plan of 2,5 UF, and visits every page before Grabar. It checks that ISA_VALUF came back as 2.5. Then it reopens the employee with Modificar, does the row's action and presses Esc with the answer set to No. When a question is expected there must be exactly one message with the exact text, and the editor must stay visible. Otherwise no message at all may appear, and the editor must close and be deleted, which I check through a QPointer going null.

To drive the editor with real key events, the test has to get hold of the editor the list opens and make it the active window. Tab is sent 120 times so that it wraps the whole form. The list may need a small accessor for its open editor, which I will check. The test also needs core/empresas.h for the company calls.